When a notebook save fails because one picture is damaged, the error message should name the image the way the thumbnail strip shows it, for example "Frame 2 broken", and not by its internal staged entry. Today the user cannot tell which picture blocked the save.

The test FailedSaveKeepsTheOldFile only checks that the single error contains "damaged". That would pass even if the message named the image by a staging or archive entry name, which means nothing to the user. I want the error to use the caption from the strip, so I will pin the whole string: Cannot save "Frame 2 broken": the picture is damaged. The save path probably has to carry the display name down to where the damaged image is detected, not rebuild it from the entry name later. The exact wording then becomes part of the test contract.

The rest of the test stays as it is. There is still exactly one error. The old notebook bytes stay the same. The folder holds only old.kvb. The notebook name caption still reads "before". So a failed save must still leave no partial or temporary files behind.